Saving or loading a large picture through a memory stream runs at uneven speed: one save can take twice as long as the next, depending on what the heap freed earlier. Big stream buffers, such as a file read whole or an encoded picture, come from the general heap. Each fresh block faults in every page, and the freed block is never reused. These buffers should be served the way large pixel buffers already are, with large pages and a freed block kept for the next buffer of the same size. That would make repeated saves and loads fast and steady.

Today AllocPixelBuffer holds the whole block policy inline. It rounds the request up with header space. Below MappedBlockMin it takes a zeroed heap block. Otherwise it first tries BlockCache().Take, and clears the first bytes of a cached block when the fill is Zeroed. If the cache has nothing, it maps a fresh zeroed block, passing whether the caller will overwrite the whole block. A memory stream's std::vector never reaches any of this, so it gets the heap's arbitrary arena-or-mmap choice and a cold block every time.

I'll pull the size rounding, heap-or-cache-or-map choice and optional clearing into a local AllocBlock, with a three-way start mode. Zeroed and Overwritten map straight from TPixelFill. The new Grown mode covers a buffer written from the front in steps. A cached block isn't cleared, because the vector never reads past its size. A fresh one maps with the overwritten flag false, so the pages aren't all fetched up front, since most may never be touched. AllocGrowingBlock then wraps this with allocator semantics. It rejects zero and anything beyond MaxPixelCount * 8 bytes, and it throws std::bad_alloc rather than EOutOfResources, because the vector expects that. Blocks from it must be released with FreePixelBuffer. The stream allocator decides by size whether to use it, only from 4 MiB up, so small growth steps don't fill cache slots sized for pictures.

Around this, TMemoryStream switches its storage to the new allocator type. Bytes() becomes a copy. The GIF LZW encoder writes into that storage and can hand it over whole to an empty stream. A test should pin down three things: bytes survive every vector growth across the threshold (just under, at, and well above it), extending a stream reads as zeros even when a dirty recycled block is reused, and encoding into a non-empty stream still appends.